The material picker goes back to the database every time the user presses search and again for every "show more" chunk. Each trip filters MAS_BUZAI by the keys with LIKE, sorts, and skips the rows already shown, even when the work type has not changed and only the keys have. The picker should read the materials of the chosen work type, or of all work types, once per opening, then narrow by the keys and page through the result locally. The key rules must not change: both keys are required, each is matched in the name or the specification, and keys are taken literally. Retired materials stay hidden.

Today the picker builds a MaterialSearch from the two keys, the 区分ＡＬＬ box and the current large and middle codes, and hands it to searchMaterials. That call adds one LIKE clause per non-empty key over NAME01 and NAME02, escaped so that % and _ find themselves, and returns a Listing with a limit and a skip. showMore repeats the same query with a larger skip and appends what comes back. So every search and every page costs a full filtered, sorted query. The only thing that really decides which rows come from the database is the work type. The keys only narrow rows that are already fetched.

I will split the job into two parts. selectMaterials reads the catalog for a given work type, or for all when there is none, still without E_DATE04 rows and in the same order. findMaterials takes that vector and the two keys and returns the positions that match. A key matches when it is empty or is contained in name01 or name02. The picker keeps the catalog with the work type it was read for and reuses it while that work type stays the same. It resets the catalog in load, so every opening reads afresh. Paging becomes a slice over the found positions, so the limit and skip handling leaves the data layer entirely. I prefer this to keeping paged queries with a cache in front, because a plain substring test is literal by nature and the LIKE escaping goes away with it.

For a simple contains test, absent texts are easier as empty strings, so Material's text fields become plain QString. That change reaches materialTexts and this test's names helper. kin06 is not used by the list or by the hand-back, so it leaves both the struct and the select. One difference from before I should check: QString::contains is case-sensitive by default, whereas LIKE in the database is probably case-insensitive for ASCII. Whether that matters for these names still needs a look.

In the tests, names now takes the catalog and the positions, so it reports exactly what findMaterials picked, in catalog order. The data-driven search test maps its all/bl/bm columns onto an optional WorkTypeCode and keeps its expected lists, which pins down the AND of the keys, the name-or-specification match and the work-type narrowing. aLongListShowsItsFirstRowsAndSaysMoreFollow goes away because there is no limit or skip left to test at this level. The chunking now lives in the picker's showFound.

The hand-back test only needs the rows of work type 1/1. It reads them through selectMaterials and indexes the vector directly, and it still checks that picks land in M_2X with each material's decimal places.